The two-seat X11 end-to-end test puts both players' windows side by side in 624 x 960 rectangles, sized for a 1280 x 1024 screen. The test script now runs a 1920 x 1200 screen, and each game area needs at least 800 x 600. Resize and reposition both windows to fit the new screen without overlapping.

The TwoSeatsX11E2E test starts Anna at QRect(4, 28, 624, 960) and Boris at QRect(652, 28, 624, 960). It then waits until both hosts have an embedded window and asserts that their frame geometries do not intersect. The autoplayers see and click the real screen, so both windows have to be fully on screen and must not cover each other. At 624 px wide they fall under the 800 px minimum game area, so the layout probably fails or gets squeezed. The comment also still names the old 1280 x 1024 screen.

Within 1920 x 1200 I give each window 900 x 1000. Anna starts at x = 4 and ends at 904. Boris starts at 964, which leaves 60 px for the frame decorations, and ends at 1864, still inside 1920. At y = 28 with a height of 1000 the bottom edge is at 1028, under 1200. I keep the existing frameGeometry intersection assertion, because it is the guard against decorations making the two windows overlap. I also update the comment so it names test.sh's screen size and the 800 x 600 minimum.